When two reports are compared, objects that share a path are not reliably told apart. A folder and a text that are both named "x" in the same folder both sit at main/x. Each should pair with its counterpart in the other report, in the order they appear, so that only real differences are reported: here, a change of the text's content. Paths in the reported changes must also stay whole when the comparison starts from a folder below the outermost one. Otherwise the changes cannot be traced back to where they are in the report.

Today each object's path is built by a handler, PATH_WALK, that rides on rdb_walk_folder_tree. It seeds the path from rdb_object_path at depth 0, appends a step per folder and leaf, and appends a further step for a summary table's gauges. Pairing elsewhere in that code uses a hash over name and kind. The path is a string derived per visit, so two objects that produce the same string, such as a folder reference and a text both called "x" under "main", can collide wherever the path is used as an identity. I am removing that walk handler and the rdb_walk.h include, and building paths where the pairing happens. Then objects of one path can be matched in their order of appearance rather than looked up by the string alone. Whatever replaces it still has to start from the whole path of the starting folder, not from an empty or local name. It must also keep the gauges step for summaries, which still needs a look once the walk is gone.

For output order I want what only the old report has to come first, before the changes of objects that pair. That keeps the sequence predictable for callers that collect lines.

The test pins both halves. In the first part, the old report has an extra text "a" and both reports hold a folder "x" and a text "x" under main. I expect exactly two lines: the removal of main/a, then a field change on main/x (text) from 'one' to 'two'. A line for the folder would mean the pairing went wrong. In the second part, comparing from the nested folder f must report a single change whose m_path is "main/f/t", so a missing root prefix is caught.